The LOD menu is getting impostor options for distant animals, placed after the fixed detail levels. Two GUI tests assume things that will stop holding. The drag-and-drop test works out the number of fixed levels from the LOD menu's total item count. The help panel test assumes exactly six statistics rows. Both should keep testing what they mean to test, without breaking whenever the menu or the statistics change.

The drop test asserts that the LOD submenu has 5 items, meaning three view-dependent modes plus the two levels of "herd.bin". Once a separator, the impostor check item and the switch-height entry follow the levels, that total no longer says anything about levels. Writing a new total would only hide the intent, and it would break again the next time the menu grows. I would rather ask the frame how many fixed-level items there are and expect 2. The batch runner needs the same answer for its "no detail level" error, so one count on the menu serves both. The label check at position 3 still holds, because the levels still follow the three modes directly.

The help panel test places the panel with std::ceil(6 * 12.0), which fixes the statistics at six rows of 12 pixels. Any extra statistics line moves the panel down and breaks the pixel checks; an impostor line is probably coming. I'll derive the height from m_core->statisticsRows().size() instead, casting it to double before the multiply. The test should pin down that the panel sits right under the statistics, whatever their row count.